The unzip code throws one generic exception for every failure, so a caller cannot tell a broken or hostile archive from a local problem such as a full disk or an unwritable folder. The updater needs to tell these apart so it can report the archive as damaged instead of passing on raw error text. Unpacking a single entry also has no size cap. An entry whose declared size is small can still inflate to many megabytes and fill the disk before anything stops it. Callers want to be able to give a byte limit and have unpacking fail cleanly once it is passed.

Today every failure in this unzip code raises the same `Exception` with a Portuguese message. That covers openArchive failing, an entry that is not a regular file, zip_fopen_index or zip_fread failing, the target file not opening or not taking a write, commitWhole failing, the folder not being created, and the named entry not being found. The message is all a caller gets. The updater wants to show its own "damaged archive" text and log the details, but it has no way to learn which kind of failure happened short of parsing strings.

I'll replace these throws with an `Error` that carries a kind. Two kinds are enough here. `Damaged` covers anything that comes from the archive: opening it, a non-regular entry, fopen or fread errors, a missing entry name, and the new oversize case. `Local` covers what happens on our side: creating the QSaveFile, short writes, commitWhole, and mkpath of the output folder. The existing test that fills the disk with a FileSizeLimit should then expect `Local`, and the bad-archive test should expect `Damaged`. The messages stay the same apart from the new one. I'm assuming `Error` keeps a `message()` so the updater can still log it.

For the size cap, `extract` gets a `maxBytes` parameter that defaults to -1, meaning no limit, and `unpackEntry` passes its own value through. Looking up the entry's declared size before extracting is not enough, because that size comes from the archive itself and a crafted entry can claim 1000 bytes while holding far more. The check has to count the bytes that are actually decompressed. I also want to avoid reading a full 64 KiB buffer past the limit. So each zip_fread asks for at most `maxBytes - total + 1` bytes, capped at the buffer size. The +1 lets us notice that the limit was crossed by a single byte without decompressing anything further. Once `total` exceeds `maxBytes`, I close the file and throw `Damaged` with a message that names the entry and the limit.

A few edge cases matter. An entry of exactly `maxBytes` reads that many bytes, then asks for one more byte, gets zero, and succeeds. With `maxBytes` of zero, the first request is for one byte, which is still a valid read. When the limit is hit, the QSaveFile is never committed, so no partial target is left behind, and an existing file stays untouched, which the disk-full test already relies on. `unpackAll` keeps calling extract with no limit, so its behaviour does not change.

Other code has to follow. The unzip header needs the `Error` type and the new `unpackEntry` signature, probably with a default for `maxBytes`. The updater probably needs to call `unzip::entries` first and turn a thrown `Error` into its damaged-archive text. It can then unpack only the program entry, with a bound, instead of unpacking everything. Any other place that catches the old `Exception` from unzip needs checking.

The new test should build an 8 MiB entry and run it twice: once with its true declared size, and once with the local header patched to claim 1000 bytes. It then calls `unpackEntry` with a limit of 1000 under a file size limit of 256 KiB. If the code kept writing, the limit would turn the failure into a `Local` write error, so the test can insist on `Damaged`. It should also check that the output folder is left completely empty, with no temporary file from the QSaveFile.